The PostgreSQL ODBC read tests still build their per-test database with the old test-database helper (the "BaseDePrueba.h" header, `prueba::crear` and the `Lado` enum). The rest of the test suite is moving to the newer database helper, and this file should move with it so that only one way of creating test databases remains. While doing this, the fixture should say in its name that it runs against PostgreSQL. That way its tests read clearly next to similar read tests for other engines, and the names do not collide. What the tests check must not change.

Right now the fixture `LecturaOdbc` includes "BaseDePrueba.h" and brings in `prueba::Lado`. It holds a `std::unique_ptr<prueba::BaseDePrueba>` and, in SetUp, calls `prueba::crear(Lado::Postgres, ...)` with a name made from "lo_" plus the current test name, cut to 40 characters and lowercased. After that it creates the citext extension and opens the `Conexion` on `base->cadena()`. Every test uses `base->sql` and `b()` through this fixture. So switching helpers only touches the include, the using-declaration, the member's type and the one call that creates the database.

The need is to get onto the newer helper. I am moving to "BaseNueva.h": `prueba::BaseNueva` as the held type and `prueba::crearBase(prueba::Motor::Postgres, ...)` as the factory. Once `Lado` is gone there is nothing left to import, so I drop the using-declaration instead of replacing it with one for `Motor`, and I qualify `Motor` where it is used. I keep the per-test naming exactly as it is. The comment explains why: CTest runs these tests in parallel, and each test needs its own database. I also keep `ASSERT_TRUE(base)` right after creation, so a failed create stops the test cleanly. The calls on the new object, `sql` and `cadena`, are assumed to keep the same meaning; I should check in "BaseNueva.h" that `sql` still runs a statement against that database and that `cadena` returns an ODBC connection string `Conexion::Open` accepts.

I am also renaming the fixture to `LecturaOdbcPostgres`. Without the engine in the name it reads as generic, and a read fixture for another engine would clash with it or be confusing. The rename changes the names of the three tests I can see and any further `TEST_F` in the file that uses the fixture; every one of them has to be updated or it won't compile. Anything that filters tests by name, such as CTest labels or gtest filters in the build files, probably needs a look too. One edge case: the database name comes from the test name, not the fixture name. The test names don't change, so the "lo_" names don't either, and the 40-character cut still keeps them apart.

The tests themselves stay as they are. They cover thousands of rows across blocks, values longer than their bound buffer, and a failure partway through the rows that keeps its diagnostic and the link. They still pin down the read behaviour. What I need to confirm is that they pass on the new helper with the same results, which shows the swap changed nothing about the database they run against.